At high levels the encoder sometimes finds shorter matches than an exhaustive chain walk would, and its output then differs from the plain match finder's. This happens when a match ends right at the end of the bytes read so far, either just before the window slides or after the input routine returns a short read. The output should be the same as the plain match finder's at every window phase, at every input length near a full window's end, and however small the pieces the input arrives in. Otherwise compression quietly loses matches, and the deep chains stop being a faithful speed-up of the plain search.

Right now insert_strings enters every string of a run into its hash chain and into its DEEP_LEVELS deep chains in one pass. The deep bucket for each string comes from an eight-byte key at that position. insert_string does the same thing for the single string the lazy loop enters per step. Nothing checks whether those eight bytes have actually been read. When a match reaches the end of the bytes read, the last few strings get keys that partly cover bytes past the window end, which are zero, or stale bytes from before the slide.

The deep chain is chosen once, at insertion. So such a string sits permanently on another key's chain. A search from the string's true key never reaches it. A search that starts from it, or passes through it, follows the wrong key's links and misses the candidates it should see. That accounts for the lost matches. They show up only at particular phases against the slide or with a short read, which is why ordinary round-trip tests never notice.

Removing a string from a singly linked deep chain and re-entering it after the refill would be costly. Making sure the window always holds enough bytes before every insertion would mean changing how the match loop consumes lookahead. Instead I plan to track keyed_end, the bound below which keys are final. While input remains, it is the end of the bytes read. Once the input has ended it becomes ALL_KEYED, past every key, because clear_past_input makes the bytes beyond final.

insert_strings keeps a fast path for the usual case, where the last key lies below keyed_end. Otherwise it splits the run. The keyed prefix goes through insert_run<true>. The rest goes through insert_run<false>, which still builds the hash chain but skips the deep chains, and is recorded in [deep_pending, deep_pending_end). The returned first head still has to be the first string's previous hash head, whichever part that string falls in. For the single-step path, deep_insert asserts the bound holds, since a step starts with MIN_LOOKAHEAD bytes read or with the input ended.

fill_window has two jobs here. After a slide it shifts the pending range down by WSIZE; the strings sit just below the end of the bytes read, so they are far above WSIZE, and I assert that. After each read it sets keyed_end, and on end of input it sets ALL_KEYED. It then enters the waiting strings in position order, stopping at the first whose key still reaches past keyed_end. Order matters because chain links point back toward older positions. These strings must go in before the next string is entered or searched. That is also why insert_strings asserts nothing is pending when it splits. It is worth checking that the refill always clears them before the match loop continues. lm_init needs to reset the pending range and set keyed_end from the first read, or to ALL_KEYED when the input is empty.

A test should compare the encoder against the plain match finder, which walks every candidate and so states the algorithm directly. I will use zeros followed by text whose maximal matches cross the first slide, varying the number of zeros to cover every phase. I will also cut periodic data at lengths around a full window's end. It should read input in 4093-byte pieces and one byte at a time, and include long chains that slide under the search at levels 9 and 6. A "window end" input also goes into the shared corpus so the other tests see it too.